A long dotted name followed by "(" (for example a.b.c.d.e.f.g.h.i.j(1)) is not reliably treated as a function call, or rejected, by whether its first part is quoted. The outcome should depend only on that first part, however many parts the name has. Calls with many-part names, and rejections of quoted ones, should be correct.

In the name parser, `t` is a reference to the first token of the name. After reading every dotted part, the parser checks `t.kind == TokenKind::Identifier` to decide whether the trailing "(" starts a function call. The parser keeps only a few tokens in a ring buffer. Once a long dotted name has been read, `t`'s slot probably holds a later token. So the check reads the wrong token's kind, and the answer depends on how long the name is, not on its first part.

The fix is to record whether the first part is unquoted, as a bool, before any parts are consumed, and test that bool at the end. I prefer this to copying the whole token or making the ring bigger: a bigger ring only moves the limit, and the call test needs nothing else from `t`. The test should pin down three things. A ten-part unquoted name parses as a Function with nine qualifier parts. Both "[a].b(1)" and the ten-part name with "[a]" first throw Error.